Encoding long double vectors is slower than it should be. Integer vectors already have an SSSE3 path for long runs, but doubles still go through the scalar four-at-a-time loop, even when the data is typical measurement data with fractional parts, where every element is written as a full 9-byte double. Long double vectors should encode faster on machines that support SSSE3, with byte-for-byte the same output as today. Integer vectors also reserve their worst-case size directly in the result, although they usually need far less, and that should stop.

Right now `vx_enc_plain_run` sets `vector` only for `VX_EL_INT` with `n >= 64` and `vx_ssse3_ok()`. For doubles, `vx_enc_plain_block` runs a scalar loop. It copies four doubles into `uint64_t`s, tests all four at once, and writes each one whole. Each test goes through the 64-bit words with shifts and masks, and each value needs its own byte swap. For data that is mostly fractional values, this loop is the hot path, and it is the same kind of work that already pays off for integers.

In SSE terms, the "written whole" test is two checks per double. First, some of the low 29 fraction bits are set. That word is in the low 32 bits of each lane, so the double cannot be narrowed to a shorter float. Second, the exponent field, in the high 32 bits, is below `(1023 + 24) << 20`. With 29 low bits set, such a value also cannot be an integer. Two 128-bit loads cover four doubles. I mask with `low29` and compare to zero, and I mask with the exponent and compare with `_mm_cmplt_epi32` against `limit`. A `movemask` turns each into bits. The signed compare is fine because the sign bit is masked off, so both sides are non-negative. NaN and infinity have exponent 0x7FF, fail the limit, and fall back to the scalar code. I pick the low-word bytes with `0x0F0F0F0F` and the high-word bytes with `0xF0F0F0F0`. If any of the four fails, the group breaks out of the loop, and the scalar code after it takes over from `*pi`. That keeps the output identical.

When a group passes, `_mm_shuffle_epi8` reverses each 8-byte lane into big-endian order. I write the `0xFB` head and then `_mm_storel_epi64` for each half, using `_mm_unpackhi_epi64` to bring the upper double down. That is 36 bytes per group, which the existing reservation of `widest * n + 4` with `widest = 9` already covers. The call is placed under `#ifdef VX_SSSE3` as an `if (vector) ... else` in front of the scalar four-way loop. Builds without SSSE3 and short vectors keep the current code. Turning `vector` on for `VX_EL_DOUBLE` is one other change in the run function.

I considered speeding up the scalar test instead, but the byte swap and the stores are where the cost is, and only the vector registers help with those. I also considered vectorising the fallback cases too: whole numbers, narrowable floats, and specials. Those have different output widths, so this is the wrong place for that. Breaking on the first miss keeps the function small.

The reservation changes at the same time. Logicals and fractional doubles almost always take their widest size, so reserving in the result with `vx_enc_reserve_last` makes sense for them. Integers usually take far less than five bytes each. Reserving their worst case in the result probably over-allocates, so integers switch to `vx_enc_reserve` and are copied. I should check that the copy path after the block loop handles both kinds correctly.

Tests need double vectors of at least 64 elements whose output must match the scalar encoder byte for byte. They should cover negatives, subnormals, and values such as 0.5 that have zero low bits. They need whole numbers, values at or above 2^24, NaN, Inf and -Inf placed inside a group of four, so a break happens mid-run and the loop resumes. Lengths that are not multiples of four, and lengths that cross the 65536 block boundary, matter too. Integer vectors should still round-trip after the reservation change.